When TEXT, ATTRIB, MTEXT and MLEADER text come from a DWG file, the decoder decides the final look itself. It works out the shown string, the anchor point and the alignment, so the text arrives already laid out. The header comment says the DWG path should hand text over the way the DXF reader does. It should pass the raw content, its points, its justification or attachment and its sizes, and leave placement to the layout. Today placement and display cleanup live in the decoder, which keeps a second copy of rules that belong in one place.

Right now `emitText` fills `formatted` and also `utf8`. It builds `utf8` by running `dxf::resolveEscapes` and then `blankControls`, which turns every control character into a blank. It then calls `place`, which picks `position`, `hAlign` and `vAlign` from `hJustify`, `vJustify` and whether there is a second point. The logic is as follows. Left/baseline text, or text without a second point, sits at `first`. Aligned and fit text (h 3 or 5) sits at `first`, and its rotation is overwritten with the angle from the first point to the second when the two differ. Middle (h 4) sits at `second` with alignment 1/2. Everything else sits at `second`, with h clamped to 0–2 and v clamped to 0–3. `decodeMText` does its own version: it strips MText codes into `utf8` but keeps line feeds, sets `position` and `first` to the insertion point, and maps `attachment` to `hAlign` and `vAlign` through the `kRowAlign` table. The MLEADER decoder in another file does a third, smaller version and pins `vAlign` to 3.

The trouble is that these are decisions about presentation made in a binary decoder. TEXT and ATTRIB share `place`, while MTEXT and MLEADER each have their own slightly different copy. If the layout also knows how to place text from justification and attachment, which the "as the DXF reader hands them" wording suggests it probably does or should, the two copies can drift apart. DWG and DXF drawings of the same file would then render differently. So I want the decoder to report what the file says and nothing more.

I could keep `place` and simply stop filling `utf8`. That would leave placement split across two places for no gain. I could also move `place` into a shared helper that both readers call. But the layout is the one consumer that needs a resolved anchor, so it is the right owner. That means I delete `blankControls` and `place` entirely, and stop setting `utf8`, `position`, `hAlign` and `vAlign` for all four entity kinds.

Some edge cases carry over to the layout, and I have to check it covers them. The first is the aligned/fit case: today `place` replaces the OCS-derived rotation with the angle from first to second, so the layout must do the same rather than trust `rotation`. Text with justification set but no second point must still fall back to `first`. Out-of-range justification values were clamped here. The MTEXT attachment mapping has rows reversed: 1–3 top, 7–9 bottom. MTEXT keeps line feeds while TEXT blanks them, and MTEXT codes have to be stripped before escapes are resolved. For MLEADER, `attachment` is still clamped to 1–3, but the top alignment it used to set is now implied by attachment alone.

The validity checks currently read `position`, so they switch to `first`. That applies to the MTEXT guard and the MLEADER `finite` test, which otherwise would check a field nobody sets. `<algorithm>` still stays for `std::any_of`. `std::clamp` remains in use in the MLEADER file; in this file I'll see whether it is still used anywhere. I also need to check whether `drawing::Text::utf8`, `position`, `hAlign` and `vAlign` still have other writers or readers. They may be candidates for removal, but that needs a look across the project.

Tests should decode TEXT with each justification and compare the layout's anchor, alignment and rotation against what `place` used to give. That includes fit and aligned text with distinct points, and text whose justification is set but whose second point is missing. MTEXT needs tests for all nine attachments and for a multi-line string. Where a DXF fixture exists, the same entity read from DXF and from DWG should come out identical.